The test where the analyzer on a pseudo-terminal outlives repeated Linkhub restarts only covers the crash-and-restart path. It should also show that the run still completes cleanly when the analyzer sends stray duplicate replies on the same link, which real devices can do.

Right now linkhubRestartWithAnalyzerOnPty runs velahost against velasim on a pty at 300 baud with only VELA_LINKHUB_EXIT_AFTER=70 set. That makes Linkhub exit every 70 lines and checks that the driver restarts it and the run exits with code 0. The analyzer itself behaves perfectly in this test, so nothing checks how a restart interacts with extra replies from the device. A stray reply that arrives near a restart is where stale data is most likely to be matched to the wrong request.

Rather than write a separate test, I'll add a second environment entry, VELA_SIM_FAULTS=stray:32,after=3,count=40, to the same run. That keeps the restart timing and adds stray copies of replies on top of it. I'm inferring that the simulator reads this fault spec and that "32" means replies sent as stray copies. That needs a look in velasim before relying on it. The exit-code assertion stays as it is. I'll reword the comment above the test to mention the stray replies.